Interrupting quill-replay with Ctrl-C, a `kill`, or a closed terminal kills it at once. On a real MIDI port, notes already started keep sounding. Printed output that is still buffered can be lost. A script fed from a pipe or terminal that never ends can't be stopped cleanly at all.

SIGINT, SIGTERM and SIGHUP should end the run the same way reaching the end of the script does: stop what sounds, write all output and close the port. The program should then still die of that signal, so callers see why it ended.

Today `main` builds the `ReplayOutput`, the MIDI service (a `PrintingRealPort` or `PrintingDevices`) and the `ReplayRunner`, then runs `RunScript`. If a recording was given, it plays that next, and finally calls `runner.EndPerformance()`. Nothing handles signals, so the default action applies. The process dies mid-read or mid-line, `EndPerformance` never runs, the port is never closed, and whatever `ReplayOutput` still holds is dropped. The error path calls `out.Flush()` explicitly, so the output is probably buffered.

I can't do the cleanup inside a signal handler, because none of that work is async-signal-safe. The handler will only store the signal number in a `volatile std::sig_atomic_t`, and the normal control flow will notice it. I'll install it with `sigaction` rather than `std::signal`, for two reasons. First, it lets me leave out `SA_RESTART`, so a read blocked waiting for the next script line returns instead of resuming. Second, I can query the previous disposition first and leave any signal that was already ignored alone. That matters for SIGINT in a background job started from a script, where the shell ignores it on purpose.

`RunScript` needs a way to be told to stop. I'll give it an optional `std::function<bool()>` named `stopped`, checked before each line, and default it to `nullptr` so other callers are unaffected. The check sits before `reader.Next`, so a flag set while the read is blocked is seen on the next turn. That relies on the interrupted read making `Next` return false or hand back a line. I still need to check how `ScriptLineReader` treats an `EINTR` from the read. The header comment also needs to say that the loop can now end this way.

To die of the signal only after everything is written and the port is closed, the runner and port have to be destroyed first. Their destructors probably do the closing. So I'll move the whole run into a separate function, `Play`, that owns them and returns the exit status. When it returns, `main` checks the flag. If it is set, `main` restores `SIG_DFL` for that signal and raises it, so the parent sees a signal death rather than an ordinary exit code. If nothing was caught, the status from `Play` is returned as before.

A few edge cases need care. If the signal arrives during the script, the recording is skipped entirely. `PlayTabletRecording` itself doesn't consult the flag, though, so a signal during the recording is acted on only after it finishes. Whether it should stop partway is a separate question. If the interrupted read happens to surface as a script error, the error path still ends the performance and flushes, and the signal is re-raised afterwards anyway. A run with no signal behaves exactly as before.

Tests should cover these cases:
- A `RunScript` call whose `stopped` returns true runs no lines and reports no error.
- A process reading a script from a pipe kept open, sent SIGINT, prints the output `EndPerformance` produces, then terminates by SIGINT.
- The same run with SIGINT already ignored by the parent keeps running and ends normally when the pipe closes.
- A script that ends normally still exits 0, and a malformed line still gives the usage-error status.